The dialogs layer cannot show a list for the operator to pick a row from, so screens such as the employee picker have no way to ask for one. It should be able to, and tests should be able to script the pick and see which list was offered.

The Dialogs interface has a pure virtual for each kind of interaction: message, Yes/No, print target, folder and save file. RecordingDialogs answers each of these from a queued script. StderrDialogs just prints and refuses. I am adding chooseRow to the interface, so both concrete classes must implement it, and probably the GUI implementation as well, which I still need to check. The return type is an optional row index, with nullopt meaning the operator closed the list.

In RecordingDialogs I want the script to name the row by its first cell, not by an index. Tests then read as "pick matricule X" and do not break when the sort order changes. The call records an entry with the title and keeps a copy of the table as the last list shown. With an empty script, no matching row, or an empty wanted text, it returns nullopt. That fits the rule that anything unanswered is cancelled. StderrDialogs logs the title and returns nullopt. Tests should cover a match, no match, an empty queue, and what lastList holds afterwards.